Two test files each carry their own copy of the code that launches the stamp driver, waits for it and reads its "written:" and "refused:" output lines. The copies already differ, for example in how long they wait before calling a run crashed. I want one shared definition, so both suites judge a driver run the same way.

Today both files define kDriver from QUILLET_STAMP_DRIVER and a DriverRun struct with crashed, exitCode, written and refused. The start-up test splits the work into startDriver and finishDriver, probably so it can start a process and collect it later. The corpus test has a single runDriver that does both. The logic is the same in both. On a timeout they kill the process and mark the run crashed. A non-normal exit also counts as crashed. They keep the text after the nine-character prefixes of lines in standard output. But the waits differ: 180000 ms in one and 120000 ms in the other. That drift is the reason to share the code.

I will put all of this into a common header, driver_run.h, which both files include. It needs to offer both the split start/finish form and the one-shot form, so neither test has to change its call sites. The shared header should probably build the one-shot form on top of the split pair. I still have to decide on one timeout, or let callers pass one. The existing tests should keep passing as they are. The parsing of written and refused lines, and the crash result on a timeout, are the behaviours worth pinning down.